The Unicode end-to-end test still drives the three step windows through their old public widget members and obscure control names. It clicks step 1's add button, reads its list, sets the part count on a combo box, builds a step 2 window only so its letters and a global rectangle table can reach step 3, and passes rotation as a bare integer. The windows now share a job object and expose named controls, so this test no longer fits and will not build. It should drive steps 1 and 3 through that shared job and the named controls, while still proving that Unicode paths survive the whole run.

Today `throughStepOneAndThree` builds a `PictureListWindow` with no arguments. It clicks `step1.Command5` twice to add pictures and reads `step1.List1` to check the order. It then sets `step1.Combo1` to "4", constructs a `FrameEditorWindow` from step 1 and an `OutputWindow` from both, and fills a global `frameRects`, whose first entry is empty, before typing the padded output folder into `step3.Text1`. After the run it builds a `RunSnapshot` with placeholder letters and overwrites them with the defaults read from step 2's `Combo1` array. That keeps the comparison honest only because step 2 was built. `throughTheBatch` passes the rotation to `snapshotOf` as the integer 1.

The windows now take a `SplitJob` by reference, and their controls carry readable object names such as "pictureList" and "addButton" in place of "List1" and "Command5". The member fields and the global frame table are no longer the way in. The rotation argument is probably a typed value now as well, since the bad-pictures helper has dropped its integer rotation parameter. So this test has to speak the new interface.

For step 1, I create a `SplitJob`, pass it to `PictureListWindow`, and look up "addButton" and "pictureList" with `testsupport::control`, checking both are found before clicking. I keep the check that the list shows `pictures_` in order, and I also compare `job.pictures` with `pictures_`. The job is what later steps read, so that second check pins the hand-off itself rather than just the display. The scripted dialogs still give two picks, the first file alone and then the rest from the same folder, so the multi-pick path stays covered.

Step 2 I leave out entirely. I could build a `FrameEditorWindow` from the job and read its letters, but that ties a Unicode test to the editor's defaults and widgets for no gain. Instead I build the snapshot first, with explicit letters A to D and the same four rectangles as before, one of them running well past the picture. I assign its frames to `job.frames`, and then construct `OutputWindow` from the job. That removes the need to overwrite letters after the run. It also drops the leading empty rectangle, because the frames are now a plain sequence, and it drops the "4" on the combo box, because the frame count now comes from how many frames the job holds. With step 2 gone, the includes for the editor window and `QComboBox` go too.

The output folder is still typed with two spaces on each side, now through the "folderEdit" line edit, so trimming of a Unicode path with an emoji stays tested. The expectations after the run stay the same. Twenty-four entries are written, nothing is unreadable or unsaved, and every piece matches `comparePieces` with ".BMP" and tolerance 2, using the same snapshot that was fed to the job. In `throughTheBatch`, I replace the integer 1 with `Rotation::Clockwise90`. I should confirm that this is the value 1 used to mean, or the expected pieces would turn the wrong way.

What the test should pin down is that Chinese, Japanese and emoji characters in picture names and in the output folder survive three things unchanged. They must pass through the picker into the job, through a padded folder entry, and through a rotated batch run, with every piece matching. The lookups must fail loudly if a control name drifts.